There is no test today for what happens when a kitchen order is confirmed while the kitchen's ticket printer is failing. The behaviour we rely on is this. The order stands. The automatic ticket run reports the failure and names the printer, and the confirmed line stays unprinted. Once the printer works again, the next run prints the line, and it prints it only once. If this breaks, food can go unprinted, or a ticket can come out twice. A test on a fresh demo venue should pin this down. It should share its setup with the existing demo-evening test.

Right now the only test that drives the demo venue end to end is demoEveningIsHandledByTheKitchen. It builds everything inline. It makes a TestDatabase, opens both connections, runs CreateDemoDatabase for workstation W1 and writes a fresh settings file with no LocalOutType. It then defines a local `one` lambda for scalar queries and confirms one dish per desk by hand. For that it looks up the open XFLSH, picks the lowest FOODNO with no sales limit for a dispatch type, and runs AddPendingLine and ConfirmOrder through OrderStore. The dish query is repeated in full for each order, and only OUTNO differs.

I want a second scenario on the same venue, with the printer failing. Copying all that setup again would be a poor choice. So I am pulling it into a small Demo struct. It owns the database, the two connections and the WorkstationSettings. It has `one(sql, value)` and `confirm(desk, outNo)`, where confirm returns the new DAYCONSUME ID, or 0 on any failure. A demo() factory creates the venue and sets TicketPdfFolder. The dish query now binds OUTNO as a parameter rather than hard-coding '02' and '03', so the order table in the old test reduces to desk/outNo pairs. confirm returns 0 where it used to assert, so the caller has to check `> 0`. I lose QVERIFY2's message from ConfirmOrder, but that is acceptable for a setup step. The settings are held in a unique_ptr because the runner's lambda needs a stable pointer to them. The fresh-install check, that LocalOutType is empty, stays in the old test.

The new test is confirmWithBrokenPrinterPrintsLater. It confirms a hot dish at desk 102 (OUTNO 02) and checks that PrintFlag starts at 0. It then sets a printer factory with setTicketPrinters. The factory returns a FailedTicketPrinter with a paper-out message ("缺纸") while a flag is set, and a SharedPrinter over a SharedJobs otherwise. The runner works on a worker thread, so the flag has to be a std::atomic<bool>. A plain bool read from the factory there would be a data race. That is why <atomic> gets included.

The test needs to pin these points. The first run is not ok. Its first failure ends with "打印失败：缺纸", which confirms the message carries the printer's complaint in a fixed suffix. The confirmed ID is not in printedIds, and PrintFlag is still 0, so the order is not lost or marked done. After the flag is cleared, the next run is ok, it includes the ID, and PrintFlag is set. A third run must not print the ID again. That is the "once" guarantee, and it catches any retry bookkeeping that could double-print.

One edge case is whether the failure message comes first in the failures list when more than one kitchen is involved. With a single confirmed line only one printer job should fail. The demo venue may still hold other unprinted lines, though, so checking `first()` by suffix is probably fine but worth keeping in mind. I reuse tickAndWait and the Runs helper as they are. The Runs watcher is created after setTicketPrinters, so every tick goes through the injected factory.

Nothing outside the test file has to change for this, as far as I can tell. FailedTicketPrinter, SharedPrinter and SharedJobs already exist as test helpers, though I should check that they are still declared where this file can reach them.